When the vault page locks in the middle of a phone pairing attempt, the attempt keeps going. The phone can still confirm it, and a pairing, plus an extension key, can be made and written for a page that has already locked. A lock should end any pairing attempt that began before it, just as a cancel does. The page that comes back after the lock should find no attempt and no key.

Today note_vault_lock only clears the held vault key in its slot, under that slot's own mutex. It does nothing to a pending pairing. A pairing attempt started before the lock therefore survives it: begin_pair_confirm and finish_pair_confirm go ahead, and the pairing is sealed and written. I can't have note_vault_lock reset the attempt directly. It is called from any thread, on every lock road, and it must never wait for the proximity lock. Taking that lock there risks deadlocks, and sealing deliberately happens with the lock released.

So I'll add an atomic counter, vault_locks, to PhoneUnlockState. The lock bumps it, and the attempt records its value when it starts. Whoever holds the proximity lock next compares the two, and on a mismatch ends the attempt the way a cancel does: wiped, detector re-evaluated, no reason left for the page. A prox op or the phone-nearby thread does this. finish_pair_confirm must also compare the count carried by its confirmation before it writes anything, since the lock can land while the record is being sealed. Tests should cover a lock during the attempt, a lock during sealing, and the nearby thread's tick ending the attempt with no end reason.